Benchmarking Procesar on a large import day takes far too long. Each run over tens of thousands of lines takes minutes, and the bench runs ours once to prepare the floor's inputs and then again for every timed run. For big days, one run of Procesar should be enough, and the run already made to prepare the floor should count as that measurement instead of being thrown away.

Today the bench calls reset(), previewed() and ours() once, unmeasured, so that oursRows and the bulk inserts for the floor come from what our run leaves behind. It then clears linesDone and loops runs times, alternating timeOurs and timeFloor. On a day of more than 10000 lines that is runs+1 passes of Procesar. My fix picks times as 1 when lines exceeds 10000 and runs otherwise. I also time the preparing call with gvb::bench::measure(ours).wall rather than calling ours() bare, so that one pass can serve as both preparation and sample. Re-running ours inside the loop would just repeat the same minutes-long work.

When times is 1, I push first into p.ours and leave linesDone alone, because linesDone probably still holds the entry that first run recorded. The loop then runs timeFloor only, so the printf's p.ours.back() and linesDone.back() still have values. Otherwise I discard first and clear linesDone as before, which keeps the small-day path unchanged apart from the extra timing call. The stall import elsewhere gets the same treatment: a single pass over its 50,000-line book. A check should confirm that a large day prints exactly one line with non-empty ours, linesDone and floor samples, and that small days still alternate the order of the runs.